Graphics and input code still write mirror flags as the bare numbers 1, 2 and 3, and run-time map codes as an offset of 999. Nothing ties these numbers to what they mean, so a reader has to guess them and a later change to the code layout could quietly go out of step. Internal modules also include the public graphics and screen headers to reach internals. I want these values named once and used by name everywhere, and each module to include only the internal headers it actually needs, with behaviour left exactly as it is.

In this file, `draw_transformed` passes `flags` on to `draw_sprite_mirrored` only when it lies in 1..3 and passes 0 otherwise. `create_map` turns a free slot `p`, or an appended index `c`, into a map code by adding 999. Both numbers are magic. The public graphics header now declares `FIRST_MAP_CODE` as 1000, and the mouse code and the player already use `FLAG_MIRROR_X`, `FLAG_MIRROR_Y` and `MIRROR_BITS` where they once used 1, 2 and 3. So here I write the code as `p + FIRST_MAP_CODE - 1`, which is still 1000 for slot 1. The mirror test becomes `flags >= FLAG_MIRROR_X && flags <= MIRROR_BITS`.

That range check only matches the old one if the constants equal 1 and 3. The mouse code treats `MIRROR_BITS` as the both-axes case, where 3 was, so they probably do, but I still need to check their definitions. I keep the comparison as a range rather than testing for set bits. A bitmask test would let other flag bits turn on mirroring, and that would change behaviour. I also reword the comment so it no longer says 1..3.

The includes change too. The public graphics header no longer holds the registry, `CGRAPHIC_FILE` or `resources`. This file needs those, so it drops "graphics/graphics.h" and keeps "graphics/graphics_local.h". In the same way, "screen/screen.h" becomes "screen/screen_local.h". I assume the local headers pull in the public ones, or at least declare the mirror constants, and I need to confirm that.

Tests should check three things. A new map's code is 1000 when the stack is empty and counts up from there. Flag values 1, 2 and 3 still mirror. Values 0, 4 and negative values draw plainly.